When a value of a custom data type that the library keeps only as raw bytes (fonts, lens glows, blends and the rest) is created from nothing, it is written as an empty chunk under the table's level. No reader of that type accepts such a chunk, so a file written this way is broken. Such a type should have no default value: creating one empty should give nil, and a nil value should be written as plain nil. Bytes read from a file must still copy and write back unchanged, under the level they came with. Gradient, spline and include/exclude values now have their own classes and must no longer count as raw.

Right now `InitType` on a raw-kept custom id allocates a `RawCustomData` stamped with the table's level. `GeData(id, DEFAULTVALUE)` then writes the id, a chunk at that level and nothing inside. The round-trip test even checks for exactly those bytes. But an empty chunk is not a valid font, blend or item list, so the library is producing values it could never read back correctly. The fix is to refuse to make such a value. `InitType` returns false and leaves nil, as it does for an unknown id. `GeData(id, DEFAULTVALUE)` ends up nil. `GeData(id, src)` makes a value only when `src` actually holds bytes. I prefer this over inventing some per-type default, because the library does not understand these contents and a guessed default would be just as wrong as an empty chunk. Raw values should come only from files.

Gradient, spline and include/exclude now get their own `CustomKind` entries backed by their own data type classes. So they come out of this test's raw list, and their behavior moves to the samples that build real values. The `rawValue` sample and the uninterpreted-custom-value item need a type that is still raw, and `CUSTOMDATATYPE_FONT` works. The comments on `InitType` and on the `GeData(type, src)` constructor should state the new rule.

For every remaining raw id, the test should check several things. A default-made value has type `VALUETYPE_NIL` and writes as a single zero int. `InitType` on a value that already holds an int returns false and leaves nil, not the old int. Constructing from an empty `RawCustomData` gives nil. A value read from bytes that carry a level other than the table's (I use 3) can be copied through the constructor. That copy writes exactly the same bytes as the stored value, which shows the level travels with the data rather than being reset to the table's.